Every program built with this library now loads shell32 and shlwapi, plus whatever those pull in, when it starts, only because the folder-browse dialog calls a few functions from them. Most programs never open that dialog, or open it rarely, so they pay the load cost and carry the dependency for nothing. The libraries should be loaded the first time the folder dialog is needed, and only from the system directory. If they or a needed function cannot be found, the dialog should behave as if the user cancelled it, not crash or fail to start.

Today browse_for_folder calls SHBrowseForFolderA and SHGetPathFromIDListA directly. ShellNames, which finds the shell display names from the desktop down to the start path so the tree can be preselected, calls SHGetDesktopFolder, ILCloneFirst, ILFree and StrRetToBufW. Those are ordinary imports, so the loader maps shell32 and shlwapi at process start for every program. The direct references are the whole reason the dependency exists.

I could use delay-load linking, but that is a linker setting outside this file. A missing export would then show up as a structured exception rather than a value I can check. Resolving the functions myself with GetProcAddress keeps the change inside this file and gives me a plain null to test. I will collect the six pointers in one struct, declared with decltype of the real functions so the signatures cannot drift. A function-local static fills the struct once, and initialising a local static is thread-safe in C++11, so there is no extra locking. The bind step tolerates a null module, so a failed LoadLibrary simply makes every bind against that library fail. If any bind fails I return an empty struct, and the accessor returns null. That way callers only ever see all six functions or none, never a partial set. The cast from FARPROC goes through void(*)() to avoid warnings about casting between incompatible function types.

For loading, LoadLibraryW with a bare name would search the application directory first, and a DLL of the same name placed beside the program would be picked up. So I build the full path from GetSystemDirectoryW. That call returns 0 on failure, and I also refuse the load when the directory, the backslash and the name would not fit within MAX_PATH. The libraries are never freed, which is fine since the pointers live for the rest of the process.

The entry point checks ShellFunctions right after the browse_seam hook and returns an empty Text when the functions are unavailable. An empty Text is the same result as a cancel, so callers need no new case. The check comes before OtherWindowsDisabled is created, so no windows get disabled for a dialog that never opens. ShellNames takes the struct by reference instead of looking it up again. BrowseCallback dereferences ShellFunctions() without a check, which holds because the callback only runs inside a dialog opened through a non-null struct.

CoTaskMemFree stays a direct call. It belongs to ole32, which is a different question; it probably still needs a look whether ole32 is already linked elsewhere or would deserve the same treatment. TreeView_GetSelection is a message macro, so it adds no comctl32 import. The build files may still list shell32 and shlwapi as link inputs. If so they can probably be dropped, but I should check that nothing else in the project uses them.

Tests run through browse_seam and so never reach this code, which means the seam path should behave exactly as before. What is worth pinning down is harder to automate: an import-table check on a built sample that shell32 and shlwapi are no longer static imports, and a manual check that the dialog still opens with the start folder selected and returns either the typed folder path or the chosen path.